Every page object's script member table is full of boilerplate. Each drawing member (TxtOut, BoxOut, SetFont and the rest) is registered one call at a time, in a different order per object. Color, Preview and the variable-store members are repeated as well. Most properties are hand-written lambdas that only wrap a getter, and sometimes a setter, in a Variant with a cast. The custom report and the label print tables can drift apart, and every new property needs another copy of the wrapper. I want these tables to read as short declarations, with no change in what scripts see.

Today clsCustomReport::invoke builds its static MemberTable in a long sequence. There are separate addDrawingMember calls for TxtOut, TxtOutR, TxtOutV, BoxOut, CircleOut, LineOut, ImageOut, Barcode128bOut, PrintObject and SetFont, scattered between the actions, plus an addVarStoreMembers call. Each plain property is a lambda taking (S&, const CallArgs&) and returning Variant(s.X()). Writable ones get a second lambda that converts the incoming Variant with toBool, toSingle, toString or toLong. Color has to cast its uint32 to int32 on the way out and back through uint32 on the way in. clsLabelPrint repeats the same pattern in another order, and ScriptPicture's Handle property is the same one-line wrapper.

The drawing members already come as a single family in the drawing header. The per-member enum and switch only exist so each object can place them where its old table put them. Lookup is by name, so placement probably does not matter, but I still need to check that nothing depends on insertion order, such as a default member or enumeration of members. Given that, I'll collapse the enum into one addDrawingMembers, and have both page objects call a single shared helper. That helper will register the drawing members, the variable-store members, and the Color and Preview properties that both tables declare identically. The drawing header then needs VarStore.h.

For the properties, the builder itself suggests two options: keep the lambdas, or give the builder an overload that takes member function pointers. I prefer the overload. Each property then shrinks to a name plus &S::Getter, optionally with &S::setSetter. The conversion rules live in one place instead of being re-derived at each site. The builder deduces the getter's result and turns it into a Variant. Enums and whole numbers with no Variant type of their own, namely uint32 and the 64-bit types, go out as Long. The setter's parameter type drives the conversion from the assigned Variant, and whole numbers go through Long. I'll constrain the overloads with is_member_function_pointer so they don't collide with the existing lambda-based property overloads. The usage comment at the top of the header should show the new form.

The edge cases are mostly conversions that the old lambdas spelled out. Color must still read as a signed Long and accept a Long written back into uint32. CopyCount's setter takes int16, which the old code narrowed from toLong, so fromValue has to narrow from Long the same way. RowDimCur must keep going through a Single conversion. ReportGroupName must accept strings. Getters returning a const reference or a QString must still forward into Variant correctly. Handle on ScriptPicture should yield whatever Variant type handle()'s return type maps to, and I need to confirm that type is one Variant takes directly or one the Long rule covers. Getters inherited from a base class need to work through the pointer as well.

Several pieces have to change together: the builder overloads with their type_traits include, the drawing header's helper, and both page objects, which also lose their now-unused using declarations. Other callers of addDrawingMember or DrawingMember elsewhere in the project need a look, because that enum goes away.

Tests should confirm that both page objects still answer every drawing method, Color, Preview and the Vars members by name. Color should round-trip a value with the high bit set as a Long. CopyCount should accept a Long and read back as an Integer. RowPrinting, IgnoreNextNewRow and MarkOutputAreas should take booleans. Read-only properties such as CurX or PageLabelCount should still reject assignment the way they do today.